The scenario loader for the test stand reads a whole file in one go and keeps every step with no limit, so a huge or runaway scenario can use unbounded memory. It should read in pieces within fixed limits and refuse, at the offending line, any scenario that passes them.

Today a Step stores its "on posix"/"on windows" prefix as an optional string. WriteSettings and ExpectFile's Bytes case keep their block as a vector of line strings, and the Scenario holds its steps in a vector. All of that costs memory per step and makes a step's size hard to count, which a held-bytes bound needs. I'm turning `on` into a small System enum with Any as the default. I'm storing a block as one string of CRLF-ended lines, moving ExpectFile's rarely used fields behind a pointer, and putting steps in a deque so growth never moves a step or holds twice its room. Then the parser can add up what each step holds and stop with the line that goes past the bound.

This parse test has to follow the new shape. The `on` prefix now compares against System::Posix. The settings block reads back as the single string "[NotchValue]\r\n", which pins down that each line ends in CRLF. The other asserts about line, at, Call, ExpectSlot and PanelRamp stay the same.